The import's user-visible texts are spread across about ten headers, each with its own small namespace of string constants: summary and validation messages, column-check faults, the integer error, the sheet's hidden mark, the settings keys, the grid headers and more. Wording, language and consistency are hard to review or change in one place. Some texts are Russian and others English, which nobody notices because they sit far apart. The message kind MessageIcon is declared in the import layer, not with the desktop services that show the boxes. All texts should be gathered in one place, and behaviour should stay as it is.

Today this header holds the import_texts namespace: progress, summary, "not executed" and validation-refusal strings such as kTableNotFound, kFieldTwice and kEmptyRangeWithDelete. It also declares its own MessageIcon enum with Information and Error. Other headers do the same for their own areas. The mapping header has mapping_texts with the grid headers and the Russian validation strings. The column rules have check_texts faults, the check report has more check_texts. There are also integer_texts, cell_value_texts, sheet_texts and settings_texts. The message boxes themselves are shown from the app layer, which keeps a private sink and the SetImportMessageSink and ShowImportMessage functions.

I want one header that owns every namespace, each with the same name and content, so no caller has to change. Each former owner will include that header instead. Keeping the namespace names means check_texts, which is now split across two headers, becomes a single block, so nothing is declared twice. The mapping header still defines kMappingColumnCount while kHeaders moves away. To keep the two in step I will add a static_assert in the mapping header that the header array has kMappingColumnCount entries. This means the new texts header must not depend on the mapping header, or the two would include each other.

MessageIcon moves to the desktop services (oracle::DesktopServices), because those now show the import's boxes. This header brings it back into rowpour with a using declaration, so the existing MessageIcon::Error spellings still compile. MessageKind stays here. The window surroundings will call the installed desktop services' showImportMessage instead of the local sink. The app-level sink, its default QMessageBox and its setter then go away, along with the QMessageBox include. Tests that installed their own sink through SetImportMessageSink probably need to go through the desktop services instead, and I still need to check each such test.

I expect no change in behaviour: every string should keep its exact text, including the "\r\n" line end and the Russian validation texts. Tests should check that the summary and validation messages come out unchanged through a fake desktop service, with the right caption and icon. The header check should fail the build if kHeaders and kMappingColumnCount ever differ.